Some files that are not pictures look like them at the start: a lone JPEG start marker, a bare TIFF header, or a GIF header with no image data. When one of these is opened, it should be refused as "not a picture" with an error message, just like any other unreadable file. Today the reader can hand back a nonsense pixel format for it instead.

The page reader checks a page against the size limit by passing reader_->size() and reader_->imageFormat() to fits() before it decodes anything. This happens in both read_listed_page and read_on. As I understand it, Qt's JPEG reader does not reset its format when the file's header fails to read. imageFormat() then returns whatever value was already in that memory, which can lie outside the QImage::Format range. fits() and kept_bytes then work on that garbage, for example through is_grey_format. So I add a small helper, reader_format. It accepts the value only if it is strictly above Format_Invalid and below NImageFormats, and otherwise returns Format_Invalid. Both call sites use it. I clamp at this one point instead of special-casing JPEG, because any reader could in principle return an unset format. I still need to check that fits() treats Format_Invalid sensibly rather than rejecting for the wrong reason.

The test writes three header-only byte strings: a JPEG start marker, a TIFF header, and a GIF header. For each, open_picture_frame_source must fail with a non-empty error, and load_picture_file must return kErrorFileFormat and leave the page list empty.